Callers that already hold a file's complete contents as text cannot hand that text straight to the atomic file writer. Each one has to wrap it in a stream callback. The amorphization profile writer is one such caller. Writing ready-made text atomically should take a single plain call.

WriteFileAtomically takes only a std::function that writes to a std::ostream. It returns false, sets errno and leaves nothing behind when anything fails. The Amorph1D profile is moving to building its text up front in a NumberWriter. Other output probably will too, with SequenceFor existing so terminal lines can be assembled as text. Every such caller would otherwise carry the same lambda. I want an overload that takes a std::string_view. It forwards to the callback form with a lambda that streams the text and returns the stream's state. That way the temporary file, rename and cleanup logic stays in one place and nothing is duplicated.

The overload keeps the same Replacement default of Lasting. A std::string argument binds to string_view, so no extra copy is made. The header needs <string_view>. WriteResultFile gets a matching overload. A test should check that the written file matches the text byte for byte, that empty text gives an empty file, and that a failing write still leaves no file.